After a firmware update, the status bar can be stuck on progress text or show nothing useful. A failure shows only an error number, even when the update engine gave a reason. When the Tilvaron disconnects, the firmware-update question stays open for a device that is gone. On success, the status bar should go back to the current connection state. Failures should include the engine's reason. Questions should close when their device leaves.

The message handler writes the connection text straight to the status bar in the TilvaronConnection visit and does not keep it. A TilvaronUpdateFw event either fails, which hides the progress widget and shows the recognised failure text, or it shows progress. On success TilvaronComm::onDfuFinished posts nothing, so the progress display and text stay behind. I will keep the last recognised connection UiText as a member that starts as "Tilvaron not detected." and expose it, so MainWindow's constructor can show it too. When the update succeeds, the bootloader device that was written may be gone, but the serial-port device stays, so hiding the progress and restoring that stored text is right. Asking the comm layer for a fresh state would be a worse choice.

Failure texts now come in two forms. The second adds ": %2" with the engine's message. The recognise list needs both sources, or the text will not translate again. A connection state below zero means disconnected, and I close the pending update question through MainWindow::closeUpdateQuestion. A reject counts as No. Tests should check that success restores the stored connection text, that a failure with a message is recognised, and that a negative state closes the open question.